Work modes are passed around as raw numbers: 1, 2, 3 and 4 for main, modem, navigation and test. Tests and callers must remember which number means which mode, and nothing catches a wrong value. The modes should be named values that the compiler checks, in every caller and test.

The port test drives the simulated terminal through the event loop. It sends setMode(4) and checks that the terminal's workMode() is quint8(4). Elsewhere the link's WorkMode field, modeCommands() and the simulator compare against bare integers too. The mode is a small closed set, so a plain byte lets any value through and hides what it means. I am giving setMode, workMode() and the link field a scoped mode type with Main, Modem, Navigation and Test. The bytes on the wire stay as they are, and a helper converts a mode to its byte. A scoped type is better than named integer constants, because QCOMPARE and QFETCH then compare typed values and reject stray numbers.

In this test, setMode takes WorkMode::Test and workMode() is compared with WorkMode::Test. The reply byte stays 04, and that pins the encoding down. The other callers need the same update: the pty, link and pass-through tests, the window tests, and Commands::setMode.